The start record blocks the program while it finds out the server's IP address. When the server is slow or does not answer, the user waits at start for that check to time out. The program should go on starting at once, and the record should still be written once the check is over.

The record must keep its current form: version, viewer, online state, and the IP, with 0.0.0.0 when nothing answers. It must carry the time the check finished, and nothing should reach the log until then. After the check, the program should know the server address as it does today.

Today `startRecord` builds the whole line in one go. It adds text, version, viewer facts and the online flag, then calls `modInternet::ConnectionReport()` synchronously and appends `ServerIPAddress()`. `WriteLog(1, …)` writes the result. The existing not-answering test only shows that the address falls back to 0.0.0.0. It says nothing about how long the caller sits inside that report, and that wait is the cost. I plan to split the builder. `startRecordHead` holds everything known at once, and `appendLine` takes an explicit code, time and fields and makes the single appending write.

The name lookup and echo run on a worker thread. The result comes back to the owning thread's event loop, which writes the line. The head is built on the caller, where the viewer facts provider lives. The file write stays with the loop, so the log keeps one writer. I prefer this over making the connection check itself asynchronous. That check is a blocking routine, and running it beside the caller leaves it unchanged. `WriteStartRecordBeside` starts the work, `StartRecordPending` tells whether a result is still outstanding, and `FinishStartRecord` lets tests and shutdown drain it. The start-steps fixture then has to call `FinishStartRecord` after pumping events, and that fixture probably needs a look anywhere else it checks the log.

The tests need to pin several things down. Before finishing, the record is pending and the log is empty. The clock is advanced before finishing, so the stamp must be the check's own time, not the moment of writing. The finished line must match the old format byte for byte, and `ServerIPAddress()` must hold 127.0.0.1 afterwards. A second test runs a real name lookup against the local server, so resolution has to work off the main thread. A third points at an address where nothing answers. The caller must return within 200 ms, and the record must still end with ", IP: 0.0.0.0;". To avoid racing the fixture's teardown, I have to make sure a late result cannot reach a destroyed receiver.